Programs that use drilling cycles, coordinate shifts or work system changes cannot be converted today. G92 and G52 are refused as zero-point shifts, G10 as data entry, and every drilling cycle from G73 to G89 is refused. G54 to G59 are silently ignored, so a program that switches work systems comes out wrong. Arcs are only understood in the XY plane with I and J, and K, Q and L are not read at all. Such programs are common. The conversion should honour them where the outcome is certain, and refuse with a clear reason where it is not.

At the moment the block scanner knows X, Y, Z, R, I, J, P and F. `ApplyGWord` lets G54 to G59, G80, G98 and G99 pass as harmless modal codes. It refuses G92 and G52 as a zero-point shift and G10 as data entry, and it refuses G73, G74 and G81 to G89 as unsupported cycles. In `ConvertBlock`, `hasCentre` looks at I and J whatever the plane is, and `ConvertArc` assumes XY. The program's frame and the output's frame are therefore treated as the same frame, and a cycle block has nowhere to go.

My plan is to let the output's frame be the program's frame as it stands at the first move. From then on, each absolute axis word is offset by a per-axis shift, and `Shifted` adds it only when `shifted_` is set. That way programs that never shift keep their exact old numbers, with no added check. G52 replaces its own previous offset, so I keep `localShift_` separately. G92 is measured from the G92 in force at the first move, and G92.3 restores the G92 that G92.2 kept. A G92 set before the first move was made relative to where the tool stood, and the conversion cannot know that. So `g92ZeroKnown_` and `g92KeptKnown_` record whether a cancel or a restore can be placed, and a block that cannot be placed is refused. A work system selection uses the same route, with 1 to 6 for G54 to G59, 7 to 9 for G59.1 to G59.3, and 10 plus P for G54.1. A shift block carries axis words, but those words describe the frame, not a move, so the block returns early. Changing all of this before the first move only earns a note.

For drilling cycles I support G73, G81, G82, G83, G85 and G89. G74, G84, G86, G87 and G88 stay refused. While a cycle is in force, a block that moves, and for a cycle block that includes R alone, is turned into holes. The cycle keeps R, Z and Q modally, and G98 and G99 choose between the initial level and R. The first block of a cycle sets the initial level. If no Z has been named yet, or a retract has just happened, that level is unknown, which `initialUnset` and `initialUnknown` track. Any of G0 to G3 ends the cycle. G80 ends it too, but controls differ on what a bare move does afterwards, so a move that follows G80 without a motion word is refused.

A G28 or G30 that names only Z, with the safe setting on and no pending machine positions, becomes a retract through its intermediate point. After such a retract, an incremental Z cannot be placed, because the tool is at the machine's own height, so I flag `depthUnknown_`.

For arcs, the centre words follow the plane: I and J in G17, K and I in G18, J and K in G19. They count only in arc mode, because K, I and J mean other things elsewhere. I split `ConvertArc` so that `ShapeOf` computes the centre, radius and sweep, and its messages name the plane's own centre words. XZ and YZ arcs are then stepped as straight moves in three dimensions. `BeginRun` has to reset every new piece of state.

Tests should pin down the following:
- a G92 or G52 after the first move shifts later absolute words, and a G52 replaces the previous G52;
- a G92.1 after a pre-move G92 is refused;
- G81 holes come out with the right R, Z and return level under G98 and under G99;
- a bare X after G80 is refused, while a G0 clears the cycle;
- a G18 arc given by K and I comes out correctly;
- the zero-radius message names the plane's words;
- a Z-only G28 retracts, and an incremental Z after it is refused;
- a program without any of these converts exactly as before.